Two failures in the status table go unreported today. When "保存状态表(&S)" cannot write the chosen file, nothing appears in the log beyond the path. Pasting a symbol table from a clipboard that holds empty text wipes the list instead of showing "剪贴板没有文本". Both failures should be visible, and an empty paste should leave the list alone.

Right now saveFile logs "保存状态表配置：" and the path, writes, closes, and returns the stream state. A failed write just returns false, and the log never says anything went wrong. I'll have it log "保存状态表配置错误：" plus the path before it returns false, so it matches loadFile, which already logs its own error. The test should use a path inside a directory that doesn't exist. It should expect both log lines, in order, and a false return. The header comment on saveFile needs to mention the new message.

pasteSymbolTable only checks for nullopt. An empty string falls through to loading the text and replaces the rows with nothing. I'll treat an empty string the same as no clipboard text: show kMsgClipboardNoText, return false, and keep the rows. I'll also update the comment. The test should paste an empty string after the nullopt case. It should check that the message was shown twice and that the size is still 5.